When a flagged table is rebuilt, the table reports (the plan, the progress updates and the final report) say nothing about the indexes, constraints, permissions, triggers and descriptions the old tables held. They also do not say which of those are lost. Users need to see, before and after the transaction, what comes back on the new tables and what is dropped by design, and why.

The public SlotsyncTableReport struct tells the callback the kind, rows, columns added and dropped, timing and position. It carries nothing about dependents. The rebuild side now works out a CarriedCounts and a list of lost dependents, each with its reason, for both TablePlan and TableRun. So the C struct needs fields the library can fill in and the CLI can read back. I'm using five plain int counts rather than exposing the C++ struct, which keeps the header C-compatible. The lost items travel as a single const char* joined with newlines, "" when empty, because the existing columnsAdded and columnsDropped fields already pass text as one joined string, though theirs is joined with commas.

The pointer only lives as long as the std::string behind it, for the length of the callback. The library has to build that string in ReportProgress and ReportTable before it calls out. Plan reports and run reports fill the fields differently: a plan uses the table's planned counts, and a run uses what the rebuild sent. Triggers the application's procedure recreated are not counted. Tests should check the counts and the newline-split items, including an empty list giving no items.